Two tests in the connection output suite each carry a one-line comment above the TEST_F that only repeats what the test name already says. These comments add noise and can drift out of step with the test bodies. The tests should stand on their descriptive names alone.

The ConnectionOutput fixture has tests with long, sentence-like names, such as DownloadsShareTheKeptFrameAndGoOutWholeAndInOrder and AReplyToAResetPeerFails. Two of them are preceded by a comment that restates the name in slightly different words. One says two downloads of a replaced file share each version's kept frame and get every byte in order. The other says a reply to a reset peer is a failure, not queued output. The names already carry that meaning. A paraphrase next to the name is one more thing to keep in sync whenever a test's behaviour or name changes. The other tests I can see, such as APeerThatNeverReadsIsDroppedAtTheCap, carry no such comment, so dropping the two makes the suite consistent.

I am only deleting these two comment lines. The test bodies, fixture and assertions stay exactly as they are, so no behaviour changes and no new test is needed. I considered folding the extra wording into the names. The "not queued output" nuance is small, though, and the test body makes it clear, so I leave the names alone.